Slider positions and recorded scripts don't agree. A settings slider has 257 positions (0..256), but a script records the number the slider shows, and there are fewer numbers than positions: 201 in the wide scale and 101 in percent mode. So when a user drags a thumb onto some positions, the recorded number replays onto a neighbouring position, and the replayed image differs from the one they made. A slider should only settle on positions whose shown number reads back to that same position. What the user sees should not change, and every value they set should record and replay exactly.

Right now followMouse sets the value straight from valueForX. The thumb can land on any of the 257 positions, and the number drawn is shownNumber of that value. The script stores the number, not the position. In the wide scale 257 positions map onto 201 numbers, and in narrow/percent mode onto 101. Some numbers are therefore shared by two or three positions, and only one of them is what PercentToPosition returns. For example, 129 and 128 both show 0, and 27 and 28 both show -79. Record 129 and the replay gives 128.

I'll add restingValue(value, percent) next to valueForX in the slider geometry. It sends the value through PositionToPercent and back through PercentToPosition with the Wide or Narrow scale, so the conversion is the settings code's own round trip and not a second copy of the rounding. followMouse applies it to the mouse value, using r.percent to pick the scale. I'm not rounding the stored settings afterwards or changing the recording format, because older scripts and styles must still read the same. The tests that compute the expected value from a click, in the slider test and the dialog helper, need the same wrap.

The tests should pin down the following:
- Over 0..256 in both modes, the resting value shows the same number as the original value.
- It moves by at most 1 in wide mode and 2 in percent mode.
- It is idempotent.
- The ends stay at 0 and 256.
- 129 rests on 128, and 27 rests on 28.
- Across many track widths, including x a little past each end, every entry of parameterTable records through storedFromPercent(percentFromStored) unchanged.
- A click on a shared position ends on the neighbour.

Shipped styles also end up as recordings once they are applied and confirmed, so their slider values probably need checking too.